When the clock runs fullscreen and the surface it gets is not the size of the resolution the user chose, the picture goes wrong. This happens when a compositor fakes the mode switch and hands over the whole screen, or when the display gives a different mode. Today every resize takes on the surface's size, so the scenes draw at whatever size they are handed and a 4:3 picture gets stretched. Fullscreen should keep the chosen resolution and show that picture whole, in its own shape, centred between black bars. A windowed clock should still follow its client area.

Right now `DemoClock::resize` skips height 0, since a minimised window reports that. Otherwise it copies the new size into `width` and `height` and sets `glViewport` over the whole surface. The scenes build their projections from `width` and `height`, so whatever the surface is becomes the picture. That is right for a window. Fullscreen it is wrong: the user picked a resolution, and the surface we actually get may differ, for example 1920x1080 for an 800x600 choice. The picture then gets stretched to the surface's shape.

I'll split the two cases on `fullscreen`. In a window, the client area still sets `width` and `height`. Fullscreen, they stay as chosen. In both cases I then fit the picture onto the surface at the largest size that keeps its shape, centred. I'll store the result in a letterbox member so black bars can be drawn over the rest at each frame's end, and set the viewport to the picture rect instead of the full surface.

Some edge cases matter. When the surface matches, the picture is the whole surface with no bars. A smaller surface of the same shape, like 640x480 for an 800x600 choice, scales down with no bars. Leftovers split in half: 1366 minus 1024 leaves 342, so 171 on the left.

Existing tests construct a `DemoClock` without setting `fullscreen`, and the member has no initialiser. So the minimise test and the window-procedure test have to set `fullscreen = 0` to keep meaning "a window".

The new test should pin down several things for a fullscreen clock across those surface sizes. The chosen width and height must be untouched. The picture rect must be exact. Whether bars exist must match. A capture test should probably also check that a 16:9 frame holds the 4:3 frame exactly, with black bars around it.